Today a failed socket read comes back as a bare error string. Callers such as the P2P peer loop and the RPC request-head reader decide whether it was a timeout by passing that string to a helper that inspects it. The kind of failure is really carried in the wording of a console message, so the check breaks if the message text ever changes. Reads should report a structured error that says whether the read timed out, and still carry the readable text for logging. The line-reader tests need to follow the new shape.

Right now `read_some`, `read_some_until` and `wait_readable` return `std::expected<..., std::string>`. An expired deadline is written as `os_error_text(EAGAIN)`, and callers recover the timeout meaning through `net::is_timeout(...)` on that text. The LineReader tests compare `line.error()` directly against strings like "line longer than 64 bytes" and call `is_timeout(line.error())`. So the timeout check rests on the exact wording of an errno message.

I'm giving read failures their own small struct with a kind, timed_out or failed, plus the text. A helper picks the kind from the errno, with EAGAIN meaning timed_out, and reuses `os_error_text` for the message. I considered keeping strings and adding a sentinel prefix, but that is still parsing. An error code alone would lose the detail that the console lines print. Writes and binds keep plain strings, because no caller branches on their kind. The P2P and RPC callers switch to `error().timed_out()` and forward `error().text` when they propagate. LineReader's own over-limit error must use the failed kind, otherwise a too-long line would look like a silent peer and the connection would just be dropped without a report.

In this test file every `line.error()` use becomes `.error().text`, and the two timeout tests check `timed_out()` directly instead of going through `is_timeout`. I'm also adding an assertion to the over-limit test that its error is not a timeout. That pins down the edge case where a size refusal could be mistaken for an idle peer. The message texts the tests already compare against, such as "line longer than 65 bytes" for a line that arrives whole with its line feed, stay exactly as they are.